The editor forgets everything between runs. The "recent files" submenu only ever shows ten disabled numbered placeholders. The default pattern is always php.ini, and the tree's auto-expand style and the target text's font cannot be kept. The comment, split and title sign boxes start from their built-in histories every time. Users want a settings file that is read at start and written at close. They also want a Configuration command where they can set the recent-file count, default pattern, auto-expand and font, clear recent files and delete custom signs. Keys they edited by hand in the file must survive.

Right now the main window keeps a RecentFiles member but never shows it. createMenus builds ten disabled placeholder actions under mnuRecentMenus. m_defaultPattern is the literal 2 and m_autoExpand is simply true. No font member exists, and nothing reads or writes a file. FormCreate passes m_defaultPattern to the sign toolbar at once, so any stored value has to be in place before that call.

I'll add LoadSettings and SaveSettings to the window. LoadSettings is called in FormCreate just before ApplyDefaultPattern. SaveSettings is called in closeEvent only after the unsaved-changes prompt lets the close go ahead. The file is read once and written once, so I don't have to rewrite it on every change. A currentSettings helper collects the members, the recent list and the three sign histories into a ProgramSettings value. The sign histories come through new historyTexts and setHistoryTexts on the toolbar. The separate read and write code then only ever deals with that value. The default pattern becomes the shared kDefaultPatternSetting so the window and a start without a file agree. I'll add a FontSetting member, and applyTextFont to show the target text in that font and in the document's character set. The recent submenu gets a RecentMenu object owned by the window; its callback opens a document. An actConfigurationExecute slot is added, and the action is always enabled.

The path comes from the platform's settingsFilePath, stored in m_settingsPath. When it is empty the run keeps no file, which is what the fake platform gives unless a test sets one. The reader has to handle several bad inputs: missing keys, values that are not numbers, a recent count outside 0 to 10, a pattern outside 0 to 3, and empty list sections that leave the built-in histories alone. A failed write should report "Unable to write to %s". LoadSettings probably returns whether a file was actually read. I'll also make a single command-line path absolute, so recent entries are full paths.

Tests should set a path on the fake platform, start the window, and check that the stored values arrive. They reach them through recentMenu, defaultPattern, autoExpand and textFont. After closing, the file should hold the four General keys and the four lists, and any other key edited by hand should be untouched. With an empty path, nothing should be written.